Marking purchase orders in the ledger sends one UPDATE per order, and each one costs a full round trip to the database server. An order set with many lines is therefore slow. These statements should reach a server several at a time. Every statement must still be logged and traced as it runs, rows-affected must still come back, and a failure must still stop the work.

Today MarkOrders calls ExecuteSQL once per distinct statement. ExecuteSQL sets the text through SetQuerySQL, which puts "$$" in place, then logs it and runs it alone, so the cost is one round trip per order. I want a controller-level ExecuteSQLBatch that treats each statement the way ExecuteSQL does. It sets the text and writes the trace under the same "ExecuteSQL" name, collects the resulting CommandText, and hands up to kBatchStatements of them to the connection's ExecuteBatch. Pushing the batching down to the driver is right, because only the ODBC driver knows whether its engine will read ";"-joined text as separate statements. Its IsOneClosedStatement check guards that. The default DriverConnection::ExecuteBatch can keep running them one by one.

Some statements can't go in a batch. If SetQuerySQL leaves the SQL empty, or the text has parameter markers, I first flush the pending batch to keep order, then throw LastError or run the statement alone through ExecuteStatement. I open the connection before setting any text, because the text is read by the rules of the connected engine. Rows-affected add up only from non-negative counts and stay -1 if every count is unknown. Tests should pin down ordering around a parameterised statement, a split at 100, summed counts, and that a failure stops any later batch from being sent.